When a page file is deleted between the moment the host looks up its path and the moment the page cache reads it, the cache throws "page file vanished" as if it were a failure. A missing page should instead be treated as no page, so the host can answer 404. Any stale cached copy of that page should not be served afterwards.

Right now PageCache::get calls stat on the path and, when that fails, throws std::runtime_error("page file vanished: ..."). It does this for every reason stat can fail. A deleted page is a normal race, so it should not surface as an error. I mean to check errno. ENOENT and ENOTDIR mean the file is gone, and ENOTDIR covers a directory in the path being replaced. In those cases I erase the path from entries_ under the lock and return null. Every other stat failure still throws runtime_error, with a message saying the file cannot be looked at. The header comment for get needs to describe the null return. Callers of get probably also need a look to confirm they turn null into a 404 instead of dereferencing it.

The test should delete one page that is already cached. After the one-second freshness window passes, get on that path should return null. fresh should also return null. A path inside a removed directory should return null too, where it used to throw.